Saving a file atomically always leaves it with mode 0644. That drops whatever permissions a replaced file had, for example group-writable or private. It also ignores the user's umask for new files. A replaced file should keep its mode, and a new file should get the usual umask-based mode.

Right now WriteAtomically writes into a temp file created by mkstemp, which is owner-only. It then fchmods that file to a fixed 0644, fsyncs it, and renames it over the target. The fixed mode is the problem. A file the user made 0600 or 0664 comes back 0644 after every save, and a brand-new file ignores a restrictive umask such as 077. I keep the mkstemp plus rename approach and only choose the mode more carefully. If stat on the path succeeds and it is a regular file, I reuse its st_mode masked to 07777. Otherwise I read the umask by setting it and restoring it, since there is no read-only call, and use 0666 & ~mask.

That umask round-trip briefly changes process-wide state, which could race in a multithreaded program. It probably needs a look. The existing file's owner and group are still not carried over, so only the mode is. Tests should check that a replaced 0600 file stays 0600 and that a new file follows a set umask.